The Governor class has grown into one object that links to every peer and also decides and audits actions, keeps the pending list, runs the 2-second tick and its rules, handles the foreground-window mask, and drives the AI advisor and director and the session figures. It is hard to read, test or change one of these concerns without touching the rest. I want the Governor to remain the single face that QML and the rest of the app use, with the same properties and behaviour, while each concern lives in its own unit. I also want the Twitch publisher to be a typed link rather than a bare QObject.

Right now Governor owns nearly everything. It holds the AuditLog, the pending list with its id counter, the ForegroundWindow, the QTimer, the network rule, the advisor and director flags, and the session stats. Its member functions are spread over several source files but all belong to the one class. The tick source defines Governor::tick and the rules. The session source defines sessionSummary and the reports. This file holds submit, decide, approve, deny, the pending and audit lists and the data folder. Each concern reaches into the others' members directly. That is the real problem: the coupling is through private fields, not through any interface.

I will split the class along the lines the code already shows. GovernorActions decides, runs and audits. It takes over decide with its secret check on on-air targets, submit with the per-requester dedup and the kMaxPending cap, approve, deny, broadcastState and the audit log. GovernorTick owns the timer, the foreground watcher and the rules. GovernorSession keeps the stats, the reports and dataFolder. GovernorAi runs the advisor, the director and directed instructions, using GovernorTools. The state several parts read is the links, the policy, the clock and the telemetry. The Governor keeps that state, the links gathered into a GovernorLinks struct, and hands it to each part by reference. The Governor's own methods become one-line forwards, so the QML surface stays as it is. kMaxPending stays public by aliasing GovernorActions::kMaxPending.

I could instead keep one class and just move code between files. That would keep the shared-private-state tangle that makes testing hard. Passing references, and not giving each part a back-pointer to the Governor, keeps the dependencies visible in the constructors. The order the parts are built in then matters. GovernorActions needs the preferences, so it comes after them. The session needs the actions, the tools need the session, the AI needs the tools, and the tick needs the actions, the session and the AI. The tick is built last, and its timer starts in its constructor.

The parts' signals must still reach the Governor's signals. pendingChanged and auditChanged come from the actions. The actions' onAirChanged and the AI's directorChanged both feed directorChanged. The AI's explanationChanged and the tick's telemetryChanged are also forwarded. setLiveDirector's short-circuit and the reset of the tick counter move into the AI part. setAi must still abandon outstanding requests, now on the AI part. It must also connect the new AI's destroyed signal to that part's abandonRequests, so the advisor and director never wait forever. setClock must move both the tick's reference time and the session start. The twitchPublish property becomes TwitchPublish*. That lets GovernorPeers' duck-typed publisherState go away, and the header comment changes to say the members are called directly. operatorAction and applyPreset release the network rule's hold through the tick part. A new setProcDirForTesting reaches the tick's process stats.

I need to be careful with finishSession. It stays connected to aboutToQuit and now forwards to the session, which reads links that must still be alive then. The destructor order of the unique_ptrs should be checked: the tick uses the AI, the session and the actions, so it should be destroyed before them. The members' declaration order in the header needs a look for that reason.

Tests should pin down that nothing changes at the surface. A repeated request from the same actor with the same type and value stays one pending entry. The 51st distinct pending action is denied with the "too many actions" text. A caption that holds a secret is denied. Approval re-decides the request as the operator's own. Swapping or destroying the AI clears advising and directing. setClock moves the session start. stopTickTimerForTesting still stops the ticks.